This test file builds gzip-encoded bodies with its own hand-written CRC-32, little-endian writer and gzip wrapper. Other tests need the same gzip bytes, and a private copy in each test file would drift. The gzip helper should live in one shared test-support place so every test gets the same bytes, and this file should use that shared version.

Right now the anonymous namespace of this test holds four helpers. `crc32` is a bitwise CRC-32 using the 0xedb88320 polynomial. `appendLittleEndian` writes a quint32 as four bytes. `gzipped` takes qCompress's output at level 9, drops the 4-byte length prefix, the 2-byte zlib header and the trailing 4-byte Adler checksum, then wraps what is left in a fixed 10-byte gzip header and a CRC-32 plus size trailer. `gzipRoute` depends on `gzipped`. None of this is specific to fetch tests, and another test probably needs gzip payloads too, so I am moving it out instead of copying it.

The shared test support under site/ already has test_site.h. I am putting the helpers in a new site/picture_bytes.h, include it here, and delete the local copies. `gzipRoute` then picks up `gzipped` by name from the shared header. I still need to check that the shared function keeps the same name and signature, and that its CRC and trailer byte order match exactly, so the existing gzip tests keep proving that decoding works. The build setup may also need to list the new header or source.